The inspect tests for floats, indexes and text each run every case in a loop inside one test. When a case fails, the report shows only a slot or offset number, so you have to work out which situation broke. A failed exit status also ends the loop, so the remaining cases never run. A single case cannot be run or filtered on its own. I want each case to be its own named test that says what it covers, such as negative zero, a wide index without its second byte, or text stopping at a zero byte. Every run should still check the same output lines.

Right now `InspectBytes` has three tests built the same way. Each one declares a local `Case` struct, walks a vector of cases, and calls `RunCli` with `inspect`, the fixture's `file_`, a node, and an offset. The float test uses node 5 at `8 * c.slot`, the index test uses node 6, and the text test uses node 7. Each test then compares one or two lines through `LineOf`. `SCOPED_TRACE` attaches only the slot or offset to a failure. The `ASSERT_EQ` on `r.status` returns from the whole test, so the first case whose command fails hides every case after it. gtest also counts each loop as a single test, which means a filter cannot pick out one situation.

All three loops have the same shape: run inspect at a node and offset, then check a few named lines. I'll give them one case type, `LinesCase`, holding a name, the node, the offset, and the full expected lines. I'll also add one parameterized test, `InspectLines::ArePrinted`, with three `INSTANTIATE_TEST_SUITE_P` blocks named Floats, Indexes and Texts. Each block keeps its old test name, written out as a comment, as the description.

I could have written three separate parameterized suites with their own case structs. That would repeat the run-and-compare body three times for no gain. Storing whole lines like "float32\t-0" instead of separate fields per line also lets one case check any number of lines. The test gets the line name from the text before the first tab and passes that to `LineOf`. All current expected lines contain a tab. A line with no tab would make the name the whole string, and the comparison would probably just fail, which is acceptable.

`InspectLines` derives from both `InspectBytes` and `WithParamInterface<LinesCase>`, so each case gets the fixture's SetUp and its `file_`. Each case now rebuilds the fixture file, where before the cases inside one test shared it. That is probably a small cost. The name generator returns `param.name`, so every name has to be a valid gtest identifier and unique within its instantiation. I'll use plain CamelCase names like NineDigits, Float64NegativeInfinity, SignallingNaNs, PastTheTable, WideWithoutItsSecondByte and AtTheZeroByte, and I'll check for duplicates as I go. The float offsets become explicit: 0, 8 and so on up to 64, instead of slot numbers multiplied by 8.

A few cases need care. In AtTheZeroByte the expected line is just "text\t", which still yields the name "text". The SixtyFourBytes case builds its line from a string with an escaped \x07, a `\u00E9`, and 59 'x' characters, so `lines` has to be `std::string` and not `const char*`. That is why I declare it as `std::vector<std::string>`. The two NaN cases and the two float64 infinity cases keep their float32 partner lines, since both lines at one offset are checked together as before.

The expected values stay exactly as they were. The only difference is that a failure now names its case, such as `Floats/InspectLines.ArePrinted/NegativeZero`, and a failing status stops only that one case. The same kind of tidying is under way elsewhere: the form tests are gaining shared helpers to open a file and to show the window as active. Nothing here depends on those helpers. `OffsetMayBeHexadecimal` and the rest of `InspectBytes` stay as they are.